The scene command handling describes its command IDs with hand-typed hex numbers instead of the IDs the cluster definitions already provide. A typo or a spec change would then let handlers and responses drift from the real IDs without anyone noticing. The scene command IDs should come from the cluster definitions.

The SceneCommand enum, typed as CommandId, spells out kAddScene through kGetSceneMembership as the literals 0x00 to 0x06. The comment says each response carries its command's id, so these values feed both dispatch and response paths. Nothing links the literals to Clusters::ScenesManagement::Commands, so they only stay right by coincidence. The same problem shows up elsewhere, for example a hard-coded 0x02 for the GeneralDiagnostics TimeSnapshotResponse, so this is probably a wider cleanup.

I'll keep the enum and its names, so every use site stays untouched, and set each value from ScenesManagement::Commands::<Name>::Id. That is simpler than swapping every use site to the long qualified names. Those Ids are constants, so probably they are allowed as enumerator values, but the build will settle it. The numbers are meant to stay the same. A test should check that each enumerator equals its generated Id and that the add/view/remove/store/recall/membership responses echo the right command id.